The component cache index is read and written with direct system calls: open, read, write, fsync, close, rename, unlink, fstat and pwrite. Nothing can stand between the index and the disk, so tests cannot make a write, fsync, close or rename fail and then check that the index file stays whole and no temporary file is left behind. The same is true of the ".bytes_used" file written while the index is reconciled. The rest of the cache is moving to an injectable file system. The index should go through the same one, chosen by whoever owns the cache, and existing callers should keep working unchanged.

Today every file operation the index makes goes straight to the kernel. DescriptorInput::underflow calls ::read. replaceFile opens a temporary named after the path, pid and writer with O_EXCL, writes in a loop, fsyncs when durable, closes, renames over the target, and on failure unlinks the temporary and restores errno. overwriteSameLength opens the existing file, checks with fstat that it is regular and of equal length, then pwrites. readIndex opens through dsOpenRegularFile and closes with ::close. bytesUsed is static and writes ".bytes_used" through replaceFile. None of these failure paths can be reached on demand, and they matter most, because they decide whether a crash or an error leaves a whole index.

I want the index to hold a file-system object and send every one of those calls through it. The neighbouring code already works this way: the extraction code takes a dsFileSystem& for the marker and the file list, and the folder writer now opens and closes through one. So I give the constructor a dsFileSystemPtr that defaults to dsGetDefaultFSImp(). Callers that pass nothing keep the real file system, and the cache can pass its own. replaceFile and overwriteSameLength are free functions, so they take a dsFileSystem& as their first argument. DescriptorInput keeps a reference next to its descriptor. That reference is fine because the buffer lives only inside readIndex, while the index's shared pointer holds the object. I should check that dsFileSystem offers open with an explicit mode, fstat and pwrite, and add them if it does not. That is why both opens now pass a mode, 0 where no file is created.

bytesUsed is static and is reached from MissingComponentInserter while reconciling, not through a member. It gets its own dsFileSystemPtr parameter, with the same default. The inserter hands it index_->fileSystem(), so a ".bytes_used" written during reconcile uses the same file system as the index. That needs a public accessor on the index. Making bytesUsed a member would have been an option, but it has callers that have no index, and the default argument keeps them as they are. I leave open whether the read side of bytesUsed should go through the file system too. That still needs a look.

The existing error handling has to stay exactly as it is. The EINTR retry in the read loop and in the write loop stays. errno is captured before close and restored after unlink, so the caller's "Could not open index file for write" message names the first real failure. I also want the comment on overwriteSameLength to state the one subtle case. When pwrite succeeds but close fails, the new text may or may not be on disk. The function returns false, and writeIndex then falls through to replaceFile, which rewrites the file whole but without fsync, since only stamps changed. That is the behaviour to rely on, so it should be written down.

The header needs the file-system include, the new member, the accessor and the updated comments on the constructor and on bytesUsed. Every other place that constructs an index or calls bytesUsed should be checked. The ones that own a file system should pass it rather than fall back to the default.

Tests should use a fake file system and pin down a few things. A failed write, fsync, close or rename in replaceFile leaves the old index unchanged, unlinks the temporary and reports the matching errno. fsync is skipped when the change touched only stamps. A failed close after a successful pwrite makes writeIndex replace the file whole. A read error partway through ends the input, and the index is rebuilt or trimmed rather than thrown. A write interrupted by EINTR is retried. Reconcile writes ".bytes_used" through the injected object and not through the default.